When some graph windows are minimised or maximised and I choose Tile or Cascade from the window menu, they do not all come back to a normal arrangement. A minimised window can stay minimised, hidden or wrongly sized, and a maximised one can keep its maximised frame and buttons. Tile and Cascade should restore every graph window to its normal state, visible and sized like the others, so the arrangement actually shows all recordings.

Gestion_fenetre handles MENU_TILE and MENU_CASCADE by repositioning and resizing each graph window panel. Probably it only sets position and size and never clears the zoom state. A minimised or maximised panel then keeps ATTR_WINDOW_ZOOM at VAL_MINIMIZE or VAL_MAXIMIZE, and the Qt frame around the panel keeps its Qt::WindowMinimized or Qt::WindowMaximized state. That frame draws the title-bar buttons for that state, and it may also override the geometry that was just set. The fix is to restore each window to VAL_NO_ZOOM before arranging it. The restore has to reach the parent frame widget as well as the attribute, otherwise the buttons stay stale. I still need to check that the panel attribute path for ATTR_WINDOW_ZOOM updates the frame's windowState and shows the widget again. If it does not, that path needs fixing too, so any other caller that restores a window behaves the same.

The test opens three recordings and covers two cases for both tile and cascade: one window minimised, and one minimised plus another maximised. After each command, every window must report VAL_NO_ZOOM, its frame must have neither minimised nor maximised state set, and it must be visible. Its height must match the normal arrangement, 175 for tile and 325 for cascade, as in the existing tile and cascade tests. The loop runs each case on the same windows in turn, so it also checks that a restored window can be minimised again and restored cleanly.